Song and singer lists in the catalogue come out in plain byte order of the name. For Chinese titles that order means nothing to a user. A karaoke song book, the singer list and the song lists by singer, or by kind and length, should all follow traditional stroke order, so people can find a title where they expect it. Every listing should agree with the others and with the printed book order.

Right now LoadSingersBySex sorts with a bare `ORDER BY singer_name`. LoadSongsBySinger and both branches of LoadSongsByKindAndCount end with `song_name` under SQLite's default BINARY collation, so Chinese titles come out in UTF-8 byte order. The long-song branch (`song_text_count > 9`) and the by-singer query sort by `song_text_count` first, and that ordering should stay. Only the name tie-break needs to follow stroke order.

I could sort in Qt after loading, but that breaks the row limits and the streaming in loadList. It would also leave the book export and search out of step with these lists. So I add `COLLATE STROKE` to each name key and rely on a collation registered on every connection. The book order, the search, the singer-prefix lookup and the benchmark's raw queries need the same clause, and the raw connection must register the collation too. Otherwise the benchmark ratio compares different work.

One edge case is existing indexes built under another collation or an older ICU. They could make SQLite read rows in the wrong order, or report corruption on delete. Startup therefore needs to rebuild them and record the collation version, and how that is done still needs a look. A test should fill a catalogue with titles like 愛, 天, 晴, 小 and tamper with the indexes the way an older version or a foreign ICU would. Then LoadSongsByKindAndCount should list them in stroke order and integrity_check should still pass.